The settings command has no editor to open. Users need a tabbed settings sheet with general, PBX, interface, transmitter and patron pager pages. Its numeric fields need clear validation messages, because some values, like cap codes, are unsigned and may be too large for a plain int.

DataExchange validates fields for the dialogs. Today it only offers integer() and integer() with a range, which give "Please enter an integer." and the range message, plus text(). Some settings on the new sheet are probably unsigned and larger than an int can hold. Pushing them through integer() would refuse good values or wrap them. So I am adding unsignedInteger(field, min, max). It takes decimal digits, with an optional leading plus sign, and they must parse through toUInt. When that fails it refuses with a new positiveIntegerMessage(). When the value is outside the range it reuses integerRangeMessage. That helper takes ints, so bounds above INT_MAX would print wrongly. I need to keep the bounds the sheet passes within that limit or change the helper. It also returns early when the exchange has already been refused, matching the other checks.

Other parts must change with it. EditorLauncher has to open the sheet for SettingsCommand. MainWindow should rebuild the coaster panel afterwards, since the patron pager settings probably change its rows and cap codes. The screenshot tool needs to cover each page, and the window checks need to cover the sheet. The Alt-shortcut check has to use isVisibleTo, so pages that are not on show can share letters. Tests should pin down that a minus sign, letters and overflow all give the positive-integer message, that "+5" is accepted, and that out-of-range values give the range message.